The eight-bit pass of the pyramid focus fusion still keeps a full montage-sized 16-bit, three-channel buffer just to hold the expansion of the next pyramid level. It also expands every level over its whole height, even when the current picture covers only a small strip of it. On large montages that buffer is a big share of the pass's memory, and the expansion work outside a picture's cover is wasted. I want this pass to use much less memory and to skip expansion outside each picture's cover, with fused output that stays identical to what it is today.

Today `fuse` builds a `Workspace` for the eight-bit pass with `CV_16SC3` levels from level 1. Its constructor always creates `expandedBuffer` at `sizes[0]`, the full montage size. For each level that the picture takes or that blends, the loop calls `work.expandOnly(l, sizes[i])`, which expands `gauss[i + 1]` to the whole of level i. Then `forRows(p.cover[i], ...)` walks only the rows the picture covers, reading `expanded.ptr(y)`. So the memory is sized for the montage, and the expansion covers the full level height no matter how small the cover is.

My plan is to expand by bands of rows. I walk level i in bands of `kExpansionBand` (128) rows and skip any band that does not meet `p.cover[i]`. For each remaining band I expand just the source rows it needs into a small reused buffer, then run the same per-row body over the band's rows that fall in the cover. The body stays the same except that it reads `expanded` at `y - first`, where `first` is the whole-image row held at band row 0. I considered keeping `expandOnly` and just cutting its output size, but a band-sized buffer only saves memory if the expansion itself works on a slice. I also considered expanding only the cover's total extent, but a picture's cover can still be nearly the full height, so a fixed band bounds memory better.

Getting identical output is the hard part. `cv::pyrUp` reads each source row's neighbours and applies a border at the slice edges. So the new `expandBand` takes two extra source rows on each side, `s0 = max(0, from/2 - 2)` and `s1 = min(next.rows, (to+1)/2 + 2)`, and puts the expanded rows at offset `2*s0`. The rows next to an artificial slice edge fall inside that margin and are never read. When `s0` is 0 or `s1` is `next.rows`, the edge is the real image border, so its border handling matches the whole expansion. Odd heights need care. For a middle slice the destination is exactly `2*(s1 - s0)` rows, but when the slice reaches the bottom it must be `level.height - 2*s0`. That keeps the last row count inside what `pyrUp` accepts and matches the whole expansion's size. The buffer is created at the larger of the needed rows and `kExpansionBandRows` (band plus margin), and at least the level width, so later bands and levels reuse it without reallocating. It is recreated only if the type changes or it is too small.

I also need a `forRowsIn` that clamps `[y0, y1)` to the cover's rows and runs the body in parallel, as `forRows` does. It returns early for an empty cover or an empty intersection. `Workspace` gains `bandBuffer` and a flag `expandedWhole`, default true, so other callers keep the montage buffer. The eight-bit pass passes false. I still need to check that nothing in that pass calls `expandOnly` afterwards, because with the flag false its buffer would be empty.

I am placing `expandBand` outside the anonymous namespace and declaring it in `fusion/expand_band.h`, so it can be tested directly. That means closing the anonymous namespace before it and reopening it after.

A test should check that, for a range of source sizes, including odd and even target heights, one-row and very short images, and bands at the top, middle and bottom, the rows `from..to-1` of the band (offset by the returned first row) equal the same rows of a whole `cv::pyrUp` to `level`. It should also check that a reused buffer gives the same results across calls of different shapes. An end-to-end fusion comparison against the current output would confirm the eight-bit pass is unchanged.